In the backup sheet, devices that cannot be picked are drawn greyed out because their rows are disabled. They should look the same as the rest of the list while still ignoring clicks and focus. Switching views should also size the sheet to its new content and show it reliably.

The device row's constructor calls setEnabled(clickable). That makes Qt render non-clickable rows, including their child labels, in the disabled palette, even though they are only meant to be inert. To keep the normal look, I will leave those rows enabled. Instead I will set WA_TransparentForMouseEvents so presses fall through to the parent, and Qt::NoFocus so Tab skips them. Clickable rows keep the pointing-hand cursor. One thing to check is that hover styling still behaves on inert rows: they keep WA_Hover, but they get no mouse events, so they probably won't highlight.

In rebuild(), the new view is added to m_content, but I call show() on it explicitly so it is not left hidden when the parent is already visible. In refresh(), plain adjustSize() does not fit the sheet well to the new view. I am replacing it with a fitToContent() helper, which still needs writing elsewhere in this class. A test should confirm three things: a non-clickable row is enabled, ignores clicks and takes no focus; switching views shows the new view; and switching views resizes the sheet.